Uploading a frame that is already in the archive files it a second time. The copy may carry another name, or sit twice in one form. Such duplicates should be refused with a message naming where the frame is already stored. The refusal should hold only while the stored file still exists, so a frame whose file is gone can be re-ingested.

Today the schema keeps only the image records. It has no size or digest for a record's file, so ingest has nothing to match arriving bytes against. I keep the facts in a separate image_facts table keyed by image_id rather than adding columns to images. A frame indexed by hand has no digest until it is hashed, so those fields stay null. I also add a migration at version 14 that creates an index on (hash, file_size) so the lookup stays fast. The static_assert ties the number of migrations to SCHEMA_VERSION, so SCHEMA_VERSION has to become 14.

On ingest, the check runs under the archive lock. It only counts a match whose file is still a regular file of the same size. The record and its digest are written in one transaction. A bundle import that replaces images must also clear image_facts, or stale digests would point at other bytes under reused ids.

Tests should cover duplicates within one form, and a new frame under a taken name. They should also check that refused frames join no import batch. Existing tests that reused identical bytes now need frames that differ.